A partial intent is handed from the block orchestrator to its owner as one struct. That struct carries a JSON payload, optionally a shared text held apart, and an optional segment marker. A text partial's payload holds empty placeholder strings, and `filled()` writes the text into them. The shape is hard to follow and easy to misuse: which members are placeholders depends on which fields are set. Each text partial also builds a payload skeleton that many consumers never read. The wanted outcome is a partial that says plainly whether it is a whole JSON payload or a text partial.

Today `PartialIntent` is a single struct with three fields: `payload`, a shared `text`, and `text_block_segment`. For a text block, `apart_text_partial` builds a `text_partial` payload with empty strings, stores the kept text apart, and records the segment. The fallback builds a `{"text": ""}` object the same way. `filled()` then works out what the payload really is. If the payload is null and both text and segment are set, it rebuilds the payload from `text_block_partial_payload`. After that it overwrites the "text" and "raw" string members with the shared text. So the meaning of one value depends on how three fields combine. There is also `spent_text_partial_text`, a near copy of `spent_text_partial` that returns only the text. Each text partial builds a JSON object that may be rewritten or never read.

I want a variant with two alternatives. `JsonPartial` holds a whole payload and covers every kind except text. `TextPartial` holds the segment, the shared text, and a `raw` flag. The flag says whether the payload is the text-block form or the fallback's bare `{"text": T}`. Callers then switch on the alternative instead of checking nulls. The payload is written only by whoever wants it: `partial_payload` for JSON consumers, `PartialText::of` for the dedup store. An engine can write its own syntax once per segment.

I could keep the struct and tidy up `filled()`. But that keeps the placeholder convention and its silent reliance on field combinations. A variant makes the invalid states impossible to build. I also pull the repeated "text object with room for `_raw`" construction into `text_payload`. It appears in the ready text payload, in `fallback_payload`, and now in the non-raw branch of `text_partial_payload`, so all three get the same member order and reserve.

Edge cases come next. The fallback's segment is fixed at 0 with `raw` false, and `PartialText::of` must send it to `of_fallback`, not `of_text`. `text_block_partial` and `spent_text_partial` still return nullopt for non-text blocks and unreadable bodies. The moved-from reading in `spent_text_partial` must stay a move. Dedup keys need care: a JSON partial keys on its payload as before, but a text partial now keys on the name alone. That seems right, because the text payload's identity apart from its text is only the segment. Still, I need to check that callers never relied on the segment being in the key.

Other code has to follow. The header needs the variant and the new declarations, and its doc comment should show `partial_payload` examples. In the orchestrator, `emit_partial`, `emit_block_partial` and `emit_text_partial` should take the variant or its alternatives instead of loose payload, text and segment arguments. The stored-text helper should switch on the kind. The owner's stream code sharing texts per segment should read `segment` directly instead of deriving it from the payload form. `spent_text_partial_text`, `text_block_partial_payload` and `PartialIntent::filled` go away, and any remaining callers need a look.

Tests should pin down a few things. `partial_payload` of a raw `TextPartial` must equal the full text-block object, with "text" and "raw" both set to the text and the segment carried. A non-raw `TextPartial` must give just `{"text": T}`. `PartialText::of` must pick the right constructor for each kind. `fallback_payload` must produce exactly the same object as before. Finally, dedup must still suppress a repeated text partial within a segment while letting new text through.